FIRResponse can give wrong results when the output buffer overlaps the coefficient array. The fast block path writes outputs while it still reads the coefficients. Aliased calls should produce the same outputs as the plain sample-by-sample filter, just as the other aliasing cases already do.

Before taking the fast path, FIRResponse checks three overlaps: Output against Input, DelayLine against Input, and DelayLine against Output. If any of them hits, it falls back to firSampleBySample. There is no check of Output against Coeffs. The block path probably reads the coefficients again for every output, so writing into an output range that shares memory with Coeffs corrupts the taps used for later outputs. I add that pair to the existing guard using the same overlap lambda, with outputs and taps as the lengths. Then every aliasing case with Output takes the one fallback. I am not adding another copy or a special path, because the rare aliased case only needs to be correct, not fast. DelayLine against Coeffs is not an output-output conflict in the fast path, probably, but it still needs a look. Tests should pass an Output that overlaps Coeffs, both partly and fully, and compare the result with firSampleBySample on the same aliased layout. Separate buffers must still take the fast path.